The four management consultation windows still carry opaque names: TFrmAP001_012, TFrmAP001_013, TfcsGeral and TfcsProcessoSeletivo, with forms called TFrmGrafico, TfcsGeral and TfcsProcessoSeletivo. Nobody can tell from those names what a window does, and the same names leak into the screenshot and picture files that people look at. The windows should be known by what they show: candidates by function, candidates by way of receipt, the vacancy consultation and the selection process consultation. The tests, the benchmark and the screenshot tool should follow, so the saved images are easy to find.

The screenshot program, which is not a test, opens each of the four consultation windows on the demo agency, in Portuguese (1046) and English (1033). For the two counting windows it types a period into edDtInicial and edDtFinal and runs actExecute on ToolBar1. For the vacancy window it saves the criteria and the listing, then a chart per grouping radio, then keeps the summary report. For the selection window it filters and saves the window and keeps its report. Every class name, form type, generated ui header and output file name in it uses the old coded names: TFrmAP001_012, TFrmAP001_013, TfcsGeral, TfcsProcessoSeletivo and Ui::TFrmGrafico.

The names carry no meaning. The count windows share a form, so the shared Ui type should be named after what it is, a count window, and not after a chart. The classes, headers and .ui files get renamed to CandidatesByFunctionWindow, CandidatesByReceiptWayWindow, VacancyConsultationWindow and SelectionProcessConsultationWindow, with CountWindow for the shared form. This is a rename only. The widget names inside the forms stay as they are: bbFiltrar, BitBtn1, PageControl1, rbResumo, tsGrafico and the others. Renaming those too would spread the change into every test selector and into the translations, so I leave them for another time.

In this file I switch the includes to the new headers and the new ui_ headers. The countWindow template has to take Ui::CountWindow, and vacancyWindow and selectionWindow have to build the new classes. The file names handed to save and keepReport follow the class names, so the vacancy captures become "VacancyConsultationWindow_criterios", "_listagem", "_grafico_" plus the grouping, and "_resumo_report". The selection ones become "SelectionProcessConsultationWindow" and its "_report". I keep the Portuguese suffixes such as criterios and listagem, because they describe the screen shown and not the class. The English suffix "_en" is still added per language.

The same rename has to reach the other users. The chart tests open the new classes and keep their pictures under the new names. The vacancy tests use VacancyConsultationWindow, and the company search dialog they drive becomes CompanySearchDialog. The benchmark calls countSql() on the renamed classes, both for the isql script and for the two BM_ functions. The benchmark names BM_CountByFunction and BM_CountByWayOfReceipt already read well, so they stay. The build lists, the moc inputs, the .ui class names, and any window registration or menu wiring probably need updating as well, so I will search the whole tree for each old identifier. Header include order moves a little where DBGrid now sorts after DateEdit.

There are a few edge cases. The Ui namespace class names come from the .ui files, so each form's top-level class attribute must match the new names or the ui_ headers will not compile. Anything that looks windows up by objectName or class name at run time, such as saved layouts, translations keyed on class or permissions, would break quietly. I need to check whether the objectName is set from the class name before I change it. Old image files with the old names will sit beside the new ones in the screenshot folder, but that is harmless.

No behaviour changes, so the existing tests are what pin the rename down. Window titles like "Gráfico por Funções" and "Consulta/Relatório CV por Forma de Recebimento" stay the same. So do the counted periods, the legend texts and the percentage marks. The tests should build and pass unchanged apart from the names. The screenshot run should produce the full set of PNG and PDF files under the new names in both languages.